The main window and its controls still carry names that say nothing: the window is TForm1, the drawing surface is PaintBox1, the magnifier lens is img4, the brush button is But_kist, and handlers have names like Image10_ColorMouseDown or menu_ColroingSendClick, which is misspelled. The user-trial tests are hard to read because of this. I want the window, its controls, its state and its handlers to go by names that say what they are, with the user-trial tests written in those names. The tests must keep checking exactly the same behaviour, so that the rename is proven to change nothing.

Today the user-trial tests drive the main window through the names it has always had. Harness::make hands back a TForm1&. Presses go to PaintBox1, and the page lives in PageBitmap. Catalogue entries are picked through TreeView1 and TreeNodes and loaded by calling TreeView1Click. The tests check the tool in CurrentTool and the colour in CurrentColor. They reach the options window as Fm_Options and the magnifier lens as img4. The menu actions are menu_SaveClick, menu_ColroingSendClick, menu_MailClick, menu_ColoringViewClick and menu_openfolderClick. The palette picks are Image1_ColorMouseDown and Image10_ColorMouseDown. None of these names tells a reader what is being exercised, and one is misspelled, so each test needs mental translation before its intent is clear.

The window is being reworked around descriptive names. TForm1 becomes MainWindow, and the surface, page and tree become drawingArea, pageBitmap, catalogueTree and catalogueNodes. The menu and palette handlers become onSaveClicked, onSendClicked, onWriteToUsClicked, onViewGalleryClicked, onOpenFolderClicked, onRedClicked and onRainbowClicked. The undo and redo buttons become onUndoClicked and onRedoClicked, and onCatalogueButtonClicked replaces Button_FolderClick. Other names follow the same pattern: NewCursor becomes applyChoice, Panel_Tree becomes cataloguePanel, Label_Error2 becomes siteLinkLabel, MagnifierOn becomes magnifierOn, PageCounts becomes pageCounts, and CurrentPageIndex becomes currentPageIndex. This file has to follow, or it stops compiling. The pressOnPage helper takes a MainWindow& and presses on drawingArea.

I am renaming outright rather than leaving the old names in place as aliases or forwarding members. Aliases would keep both vocabularies alive, and the tests are where the new names are read most often. A pure rename also keeps each test body line for line the same in meaning. Every expectation, coordinate and expected string stays as it is, including "Program options", "Save coloring book" and "Child's name". That is what lets the suite vouch for the rework.

A few things keep their names, and I should not touch them. The Count field on a page counter stays Count, so the check reads pageCounts[1].Count. The tool values such as tool::Fill are unchanged, and so are the colour constants and helpers like clRed, toQRgb and inkBox. Harness members such as messages, dialogs, input, shell and network are unchanged too. The header now says the window's state is private and that the window tests reach inside only through WindowProbe. These tests still touch pageBitmap, currentPageIndex and the controls directly, so I need to check how the harness grants that access before assuming it compiles. I also have to be careful that nothing drifts during the rename. For example, the magnifier check reads the centre pixel from magnifierLens's pixmap, and the rainbow test reads blue from bits 16 to 23 of currentColor.

The same rename runs through the other window tests. The undo fixture uses fillButton, brushButton, eraserButton, sprayButton, stampsButton, shapesButton, circleButton, rotateButton, clearButton and randomPageButton, plus optionsDialog->silentCheck. The texture-strip tests use textureBoxes, texturesNextButton, textureOffset, textureCount and fillTexture. Any other test or helper that still says TForm1 needs the same treatment. The project should be searched for leftovers, so nothing relies on an old name that no longer exists.

No new assertions are needed, because the point is that behaviour holds. The suite should pin down the same facts as before. The start page is laid out at the area's final size until it is touched. A close during the first show leaves one record. A failed settings write leaves the old config whole. Pages are found whatever the case of their extension. The page counters fit the tree after an error. Empty bitmaps give a white sheet, and the rainbow reaches every component. The magnifier updates at once, and the captions read correctly. Unopenable addresses produce four reports, the watering can carries the colour, and the full area takes paint after the panel closes. If all of these pass unchanged under the new names, the rename is sound.